The LZ decoding hot loop has a faster build for newer x86 processors, but the way it is chosen today depends on the toolchain's function multi-versioning. That support probably does not exist on every platform or linking setup we build for. It also only picks the fast build for processors that meet the whole x86-64-v3 level, even though the gain comes from the BMI2 shift instructions. I want the faster loop to run on any processor with BMI and BMI2. The choice should be made at run time without that toolchain feature. Decoded output must stay exactly the same on every processor.

Right now `DecodeLzRun` carries `gnu::target_clones("arch=x86-64-v3", "default")`. The compiler emits two copies and a resolver, and the loader binds the call to one of them. The comments say the gain is from BMI2 register shifts that leave the flags alone, plus byte-swapping loads. The attribute, though, asks for the whole v3 level, including AVX2. A processor with BMI2 but without everything else in v3 falls back to the default copy. Multi-versioning also leans on ifunc-style dispatch from the toolchain and loader, which I probably cannot count on everywhere this builds. The declaration also has to say "never inline" because the clones cannot be inlined.

I will do the dispatch myself. The loop body moves into `DecodeLzRunWith`, marked `always_inline`. Two `noinline` wrappers each contain one copy of it: `DecodeLzRunPlain`, and `DecodeLzRunBmi2` compiled with `gnu::target("bmi,bmi2")`. `DecodeLzRun` becomes a small function that checks `__builtin_cpu_supports("bmi")` and `("bmi2")` once, caches the answer in a function-local static bool, and calls the matching wrapper. I prefer this to narrowing the `target_clones` list, because that would still depend on ifunc. I also prefer it to a function pointer set up at startup, because a cached bool and a direct call is simple and the branch is perfectly predictable. The calls still happen at the same boundary as before. The loop itself has no call in it, so its state stays in registers, and because the wrappers are `noinline`, the caller's calls do not disturb those registers. The comment above the body needs rewording to say it is inline only in the two wrappers.

Edge cases come next. The static initializer is thread-safe under C++ rules, and it runs on the first decode, long after startup. So the CPU model data behind `__builtin_cpu_supports` is probably already set up, but that is worth confirming for GCC and Clang on every target. I check BMI as well as BMI2 because the target string enables both, and asking only for BMI2 could let the compiler emit a BMI instruction on a processor without it. Byte-swapping loads (MOVBE) are no longer enabled in the fast copy. I accept that, since the shifts were the main point. The builtins and `gnu::target` are x86-specific, so non-x86 builds probably need a guard around this. That still needs a look, along with whatever build flags or checks assumed `target_clones`.

A test should decode the same LZ data through both wrappers and require byte-identical output and identical return codes: symbols, `kRunLimit`, `kRunNeedsBytes` and `kRunBad`. Inputs should include ones that stop at the window limit and ones that run low on bytes mid-run. Where the BMI2 path cannot run on the test machine, calling the plain wrapper directly still covers the fallback.